With wrapping on, a restyle of a big document, such as the highlighting picking up a new font, recounts the wrapped rows of every line in one go. This freezes the window for a noticeable moment. The recount should happen in the background instead, without the view looking wrong, and should arrive at the same scrollbar range as a full count.

Today syncRowCounts has two paths. A layout-key change with wrap on counts the lines around the view at once and then arms recountTimer from line 0, so the rest is counted in slices. A restyle keeps the layout key but marks every line in `changed`. If the touched list is empty, or the region spans fewer than 4096 lines, that region goes straight into the synchronous recount lambda. For a large text that means one long blocking pass. I'll move the around-the-view-then-timer logic into a helper, recountInSlices(from). The key-change branch will call it with 0. The changed-region branch will call it whenever the region is at least kRecountAtOnce lines, and small regions keep the immediate recount. If a slice pass is already pending, it should restart from the smaller of recountFrom and c.start. Until the timer catches up, lines keep their old counts rather than dropping to one row, so the comment on recountFrom needs updating.

The test extends the existing wrap case. It records the settled maximum and calls doc()->updateFontData(). It checks that rowsCounted() is false right after, so the work really is deferred, and that the screen still matches. Then it waits for rowsCounted() and compares the maximum with the recorded one.